When a table has memo fields, the memo file we look for depends only on the driver it is opened with, not on the table itself. Opening a dBASE III table that has a DBT memo file through DBFCDX fails with "the memo file …fpt is missing". That is misleading: the file the table actually names exists, it just isn't what this driver reads. The error should name the memo file the table's version byte points to. It should say plainly that this driver cannot read it, and tell the user which driver to open the table with. A genuinely missing memo file should still be reported as not found.

Today `readHeader` picks the memo kind with `memoKindOf(driver)`: DBFCDX means FPT and anything else means DBT. It then builds the path with `memoPathFor` and throws NotFound if that file does not exist. A 0x83 dBASE III table opened under DBFCDX therefore reports a missing `.fpt`, even though its `.dbt` is sitting right beside it. The header's version byte already tells us which memo format the table uses: `kDbase3Memo` means DBT, while `kFoxPro2Memo` and the Visual FoxPro versions mean FPT. Only a version that says nothing specific should fall back to the driver.

So I will decide the kind from the version byte first and check that this file exists. Only after that do I compare it with what the driver reads. If they differ, I throw an Unsupported OperationalError. It names the memo file, says whether it is a dBASE III or a FoxPro memo file and that the driver (DBFCDX/DBFNTX by name) does not read it, and suggests the other driver. I could have kept the driver-based path and only probed for the other extension when it is missing. But that would let a stray `.fpt` beside a 0x83 table be taken as its memo file. Going by the version byte avoids that and keeps one clear rule.

The edge cases follow from the order of checks. A 0x83 table with no memo file, or with only an `.fpt`, still reports NotFound, and the message names `t.dbt`. The same applies in reverse to 0xF5 with only a `.dbt`. The existing test that expects DBFCDX to refuse the dBASE III table still gets an OperationalError, now for a different reason, so its comment needs updating. A new test should cover both versions, each against the driver that does not read its memo file, with the matching file present, absent, or only the other one present. It should check the error kind and that the message names the right path, the table, and the reason.